Exporting large lists to text and CSV is slower and heavier than it needs to be. Every row is fetched as a list of Qt strings, padded or trimmed, cleaned, re-encoded to UTF-8 and copied into the output buffer, so each cell creates and throws away several temporary strings. On big tables this shows up as time spent and memory churn. The export should stream rows straight from the database as UTF-8 bytes into the file, producing exactly the same bytes as today, only faster and with less allocation.

The sink currently buffers into a QByteArray and flushes once the buffer reaches kChunk. Callers give it QByteArray, char, Latin-1 views or QStringView, and appendUtf8 encodes into space it resizes in advance. The writers upstream build QString cells, flatten or quote them as QString, and then encode them. Now that rows arrive from the engine as raw UTF-8 (SQLite text, libpq values), the formatter should be able to pass byte views straight through, and in some cases write numbers directly into the buffer.

So I switch m_buffer to std::string and add two paths. appendBytes takes a std::string_view. room(n) grows the buffer by n and returns a pointer. wrote(end) shrinks the buffer back to the write position and spills. That second pair lets std::to_chars and similar code write in place with no scratch copy. I choose std::string over keeping QByteArray because it takes string_view natively and avoids QByteArray's qsizetype conversions everywhere. The cost is explicit casts: size_t in spill(), qint64 in pos() and flush(), and a (data, size) append for QByteArray. appendUtf8's surrogate fallback has to append toUtf8()'s bytes by pointer. I also raise the initial reservation from kChunk + 4096 to kChunk + 65536 so a single long cell rarely triggers a reallocation before the spill.

The edge case to watch is room(): a caller must call wrote() with a pointer inside the span it was given, and must not hold that pointer across another append, since a resize can move the data. pos() must keep counting unflushed bytes, because patch() relies on it. Tests should check that text and CSV output are byte-identical to before, including surrogate pairs, cells with tabs and CRLF, the footer, and header patching through pos().